When project files are moved, reopening the project shows every one of them as a load error. The only way out is to fix them one by one. Users want to point at the new location of one missing file, have it load from there, and be offered the other missing files found in the same folder. Settings such as visibility must be kept.

In WireProjectDocument, the control panel's per-file signals are already routed to ProjectFileCommands: make current, rebuild octree, and show the load error. A missing file can only show its error; nothing lets the user say where it went. The panel now emits LocateFileRequested, so I connect it to a new LocateMissingFile on the same rows object. That keeps this the same pattern as the other row actions rather than doing the work inside MainWindow. Relocating changes the stored paths, so the file tree needs a redraw. ProjectFileCommands gets a FilesRelocated signal, and I connect it to RefreshProjectFilesPanel.

The test moves three shapefiles into a new folder, reopens the project, and expects three load errors. It locates one file and answers yes to the follow-up. It then pins down exactly two prompts, the second mentioning "same folder: 2.". It also checks that no errors remain, that all geometry is loaded from the new folder, and that the hidden file stays hidden both in the project and in the loaded cloud.